Two test files that witness a utility's "Set Video Mode" runs each carry their own copy of the code that records message boxes as they appear on screen. That copy is a Box struct with caption and text, a PrintTo for gtest output, and an input-source hook that records each new box once. One file also has its own Describe for a list of boxes. The copies can drift apart, and any new test that wants to watch boxes has to paste them again. Box watching should live in one shared place. Both tests should keep recording and reporting boxes exactly as they do today.

Today each Witness registers a plat::AddInputSource callback that runs whenever a program waits for input. The callback calls look(), which asks plat::screen::CurrentMessageBox() for the current box. If there is none, it clears m_last. If the box's hwnd equals m_last, it does nothing. Otherwise it records a Box with that caption and text into m_boxes and remembers the hwnd. It always returns SourceResult::Done, so it only looks and leaves the input to the playback. The destructor removes both the source and the message spy. This logic is word-for-word the same in both files, and the Box struct and its PrintTo are duplicated too.

I plan to move it into a support header as testsupport::BoxWatcher, a member object that owns the input source and its removal. It exposes boxes() returning the recorded vector. Beside it goes testsupport::SeenBox, a value type with equality and PrintTo, and a shared Describe. I keep using Box as an alias for SeenBox so the tests' expected values and matchers read as before. The shared PrintTo has to be found by argument-dependent lookup in testsupport, because gtest will no longer find the local ones. I choose composition over a base class because Witness already owns its message spy and counters. A member gives the watcher's lifetime to Witness cleanly, so the destructor only removes the spy.

The behaviour to preserve has edge cases. A box that stays up across several input waits must be recorded once. A box that closes and is followed by another box must be recorded again, because m_last resets to null when no box is showing. The source must be unregistered when Witness is destroyed. A small test of BoxWatcher should pin those three down. The existing tests, with their unchanged expected box lists, confirm that nothing changes for them.